When the Orders Check, Match Plan or help window is placed beside the main window, it can land over the title strip that holds the menus. The manager is then unable to move the main window or reach a command by mouse. Side windows should never cover that strip.

Today sideWindowKeepClear() returns two screen rectangles. One is the squad grid's line-up columns, Play to Conditionals, mapped to global coordinates. The other is the LUOptionsGroupBox. The placement code keeps side windows off these areas, but nothing protects the TitleStrip. A side window placed where it "covers the least" can therefore sit over the menus and the strip that is used to drag the window. The simplest fix is to add one more keep-clear rectangle: the TitleStrip's global rect, built the same way as the group box's, by mapping its origin with mapToGlobal and using its size. This needs an include for the title strip widget. I will append it last so the existing indices stay stable, and I will update the header comment to name the Match Plan and the strip.

The existing test compares the list size to 2, so it has to expect 3. It should also pin down that the third rect holds a point inside menuWidget() and a point inside the QMenuBar. That proves the strip actually covers the menus.